The importer for the gravity-type program's data files writes into the design data through bare numbers: Hyoukou(12), Sunpou(36), TaniJuuryou(4), Shitsusuu(2), and a test of ZenmenHakou == 0. Nobody can check against the layout that the right level, dimension or unit weight is filled without looking each number up, and a wrong index would pass unnoticed. The importer also has no limit on file size, so a large file picked by mistake is read in full. The code should say which field it fills by name. Files far larger than any real one should be refused with a clear error.

Right now Read_JuuryokuData and readBreakwater copy values out of the .ksn file, and out of its companion file, into DesignData by plain integer position. The crown goes to Hyoukou(1), the top to Hyoukou(2), the bottom to Hyoukou(3), R.W.L to 10, L.W.L to 13, the internal water level to 14 and the draft to 15. In the breakwater block a k2 code picks Hyoukou(12) or Hyoukou(11). The dimensions go through Sunpou slots 1–5, 11–13, 18–20 and 36. The unit weights go through TaniJuuryou 2, 3, 4, 6 and 8, and the room counts through Shitsusuu 1 and 2. The wave-height branch compares d.ZenmenHakou with a literal 0. All of it is correct as far as I know, but the reader cannot tell that without the table beside them.

The data layer now has a codes namespace with named positions: HyoukouIchi, SunpouIchi, TaniJuuryouIchi, ShitsusuuIchi, and named option values such as HakouKbn. The other importers and the tests are moving to them, so this file should too. I'll pull the names in with using namespace data::codes next to the existing using of DesignData. Then I'll change each index to the name whose value matches it: Tenba, Joutan, Katan, RWL, LWL, NaibuSuii and Kissui; HWL and NiniChoui in the breakwater branch; HashiHeiko through Hanchi, HekiAtsuKyuu, Kakuheki, Teiban, Chuuzume, Futa, Ballast1 and Mat for Sunpou; Futa, ChuuzumeKuuchuu, ChuuzumeSuichuu, Ballast1Fuyuu and Mat for the weights; Heiko and Chokkaku for the rooms. The ZenmenHakou test becomes HakouKbn::H13Half. I could add a comment beside each numeric index instead, but comments drift. Names that resolve to the same positions let the compiler carry the mapping. This must be a pure rename: every name has to equal the number it replaces, so I'll check each one against the codes header instead of trusting its meaning.

The second need is the size limit. Ksn builds its reader from the path alone, and readCompanion builds a RecordReader the same way. A file of the gravity-type program is a few KB, so a cap of 1 << 20 bytes leaves a wide margin and still stops a wrong multi-megabyte file early. I'll put that in one constant next to Ksn, with a line saying why it is that size, and pass it to both readers. RecordReader probably takes an optional byte limit as its second argument already. I need to confirm that, and to check that the error it raises names the file, since Ksn promises every error names the file and line.

One edge case is the companion. readCompanion wraps its read in a try. An oversized companion may simply yield no companion, leaving the .ksn draft in Hyoukou(Kissui) and no mat values, instead of failing the import. That depends on what the catch does, so I'll look before deciding whether that behaviour is right. A file just under the cap must still read normally.

Other files change with this. The importer tests and the sample-building code switch to the same names, and the DataFileReader fixture test uses SunpouIchi::Ballast2 and the others. Assertions that still compare Kouzou or SekkeiHouhou with raw integers keep working if those codes compare as integers, which I'll check when it compiles.

For tests, the existing quay-wall test already pins each field: L.W.L -1.5, R.W.L 0.8, bottom -16.0, internal level near -0.2, the room counts and widths, and the unit weights. With named positions it should pass unchanged, and that is the proof the rename kept the mapping. I'd add one case that feeds a file over the limit and expects an error naming that file. If the companion path should fail too, I'd add a case for it once the catch's behaviour is settled.